The per-frame log line records menu, score screen, name entry, game over, event and selection state, but not whether the round is paused. Now that rounds can pause, the log should show that too, so a pause can be told apart from play when reading a frame log.

Today writeFrameLine prints one line per frame to frameLog. It holds the monotonic time, a " first" marker on the first frame, and the flags inMenu, scoreScreenVisible, nameEntryActive, gameOver, eventActive, then menuSelection and the score. The game state now has a paused flag, and pausing probably goes through a separate input path, which is likely handlePausedInput. A paused frame therefore logs exactly like a frame of play. Anyone reading the log to check timing or frame pacing cannot tell the two apart.

I'll add paused=%d after selection and before score, passing game.paused. Keeping score last leaves the existing fields in the same order, so any reader that matches fields by key=value still works. The format string becomes too long for one line, so I'll split it into two adjacent literals and reflow the call. Tools or tests that parse the frame log with a fixed field order still need a look. A test should probably check that a paused frame logs paused=1 and a frame of play logs paused=0.